The same blank-trimming helper is copied privately into at least three places: the profile text reader, the registry file reader, and another parsing file. All the copies strip spaces and tabs from both ends of a string view, and they could drift apart over time. I want one shared trimming routine that all of them use, with the profile text reader's behaviour on sections, keys, quoted values and placement of new keys kept exactly as it is.

In this file, an anonymous-namespace Trim finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when there is none. GetSectionName, GetKeyName and GetValueText use it, and so does the loop in CProfileText::SetValue that steps back over blank lines before inserting a new key. The registry reader and another parser each hold a private TrimBlanks with the same body. Because the logic is identical, I keep the name TrimBlanks and move one copy into the shared string utilities, next to EqualsIgnoreCase and MatchesWildcard. Then I delete every private copy.

Here I drop the local Trim and switch each caller to TrimBlanks. I rename the calls rather than keep a local alias, so the file doesn't suggest that its trimming differs from the others. The behaviour has to stay byte-for-byte the same. Only space and tab count as blanks, so a stray '\r' or other whitespace is still kept. An all-blank line trims to empty, which SetValue's loop depends on to treat it as blank. I still need to check that this file includes the header that declares the shared TrimBlanks, since it is probably not included yet. Tests should cover a section name with padding inside the brackets, a key with blanks around '=', a padded value in quotes, and adding a key to a section followed by blank lines, to confirm the new line still goes before those blanks.